Each unit list (velocity, discharge, length, area, slope, side slope) is kept in one place, and its conversions in a separate position-numbered switch. Nothing ties the two together. If a unit is added to a list and its conversion is forgotten, or an entry is put in the wrong place, that unit silently returns the value unchanged. Files store the position, so that mistake corrupts data without any warning. I want each unit's name and its conversion defined together, in list order. Every current result must stay digit-for-digit identical, and a test must catch any listed unit that does not convert by its own factor.

Right now the name lists, such as VelocityUnits and DischargeUnits, are plain string vectors. The Convert functions are switches on position, and their default case returns v. The code relies on the index of each string matching the right case number, and nothing checks that. Discharge has twelve entries and twelve hand-written case pairs, where an off-by-one is easy to miss. A new unit added to a list but not to the switch falls into the default and is returned unchanged.

For every linear quantity I'll keep a single table per quantity, with one row per unit. Each row holds the name and a chain of multiply or divide steps that takes a value to the base unit. The public name lists then come from those tables, so names and factors can no longer drift apart. A single ConvertLinear walks the chain. Going to base, it multiplies where a step says multiply and divides where it says divide. Going back, it runs the same steps in the same order with each one inverted.

That ordering is deliberate. Today ft/d comes back as v / kFoot * kDay, inches as v * 12 / kFoot, and MG/d as v / kMillion / kImperialGallon * kDay. Each of these is the forward chain inverted step by step, not the chain reversed. Keeping that order preserves the existing rounding exactly. I considered storing one combined factor per unit, which would be simpler, but it would change low-order digits that the program has always produced. For the same reason I'm keeping kMillion and the gallon constant as separate steps.

Several edge cases need to hold. Base units currently return v without Checked, so a row with no steps must return v untouched. Slope "/1" is the exception: it currently returns Checked(v / 1) in both directions. A single Over(1) step gives v / 1 going to base and v * 1 coming back, then Checked, which is the same value. Out-of-range positions, including negative ones, must still return v, so the bounds check comes before indexing. Side slope doesn't fit the linear model because degrees are not a factor. It gets its own small table of paired functions instead. Its first row returns v unchanged in both directions. Its second row is Div(1, v) in both directions. Degrees keeps the existing sine/atan formulas, with pi passed through. The cubic foot factor is now computed once in a static rather than on every call, which gives the same value.

The public signatures of the Convert functions and the unit-list accessors stay the same, so callers shouldn't need changes. The old ToBase helper and the comment about operation order go away. That explanation moves onto the table type itself. Anything else that reads positions, such as file loading, probably still needs a look to confirm that it only uses these accessors.

For the test, I want a row for every listed unit, in list order. Each row holds the value of one unit in its own terms and the same quantity in base units, written out by hand from 0.3048 m per foot, 86400 s per day and the rounded gallons. The test converts in both directions and compares with a relative tolerance, because the hand figure rounds in different places from the chain. It asserts that each list's size equals its row count, so an added unit without a row fails. It checks each name at its position. It also checks that the position just past the end returns its input unchanged. The side slope list probably needs a helper that binds pi, so that it fits the same three-argument shape as the others.